The editor benchmark carries its own private way of keeping Xlib's default error handler from killing the process on harmless errors, such as a window-manager atom missing from a bare X server. Tests that open editor windows need the same protection. The workaround should live in one shared place that both benchmarks and tests use, not be copied into each.

Right now the benchmark file defines a local `installQuietXErrorHandler` that dlopens libX11.so.6, looks up `XSetErrorHandler` through dlsym, and installs a lambda that returns 0. `measureWindow` calls it before `juce::ScopedJuceInitialiser_GUI` is set up. It goes through dlopen to avoid a link-time dependency on X11. JUCE only installs its own handler when it runs as an application. In a bare harness, Xlib's default handler would end the process at the first harmless error. Test code that creates editors probably needs exactly this, and a second copy would drift from the first.

I'm moving the helper into a shared header under tests/support and giving it the `thud::test` namespace, then including it here through the relative path `../tests/support/QuietXErrorHandler.h`. The call site switches to `thud::test::installQuietXErrorHandler()`. `<dlfcn.h>` is no longer needed in this file, so I drop the include. The shared header has to keep the same dlopen/dlsym behaviour and must quietly do nothing when libX11 isn't present. The benchmark build may need its include paths checked so the relative include resolves. Tests that use the helper should confirm that an editor window opens and closes under a plain X server without the process aborting.